The test that WaitTime still processes pending events when asked to wait for zero or negative milliseconds is tied to how many times the fake tick counter gets read. It should check only the observable behaviour: pending events run, and the call returns on its own without hanging.

Today WaitTimeProcessesEventsEvenForNoTime records fakes.ticks.now before calling player.WaitTime(ms). It then demands that the counter advanced by exactly 2 * fakes.ticks.step. That pins down how many times WaitTime samples the clock. Any reshaping of the wait loop that reads the clock once more or once less breaks the test, even though nothing the caller sees has changed. What I actually care about is two things: a pending zero-delay timer callback runs, and a wait for no time returns immediately rather than looping.

So I freeze the fake clock with step = 0. With the counter standing still, only a wait for zero or negative time can finish by itself. To keep a regression from hanging the suite, I add a single-shot rescue QTimer, started for 5000 ms around each call. If it fires, it sets a stuck flag and jumps step to 0x7fffffff so the wait can end, and the test then asserts stuck is false. This probably relies on WaitTime pumping events during its loop so the rescue timer can fire. Both 0 and -5 are still covered.